The screen stage can't tell the runtime how big the project's screen is, so the base list can't size its back buffer or surfaces. It also composes into a generic custom DIB rather than the concrete drawing surface. The stage should learn the screen size once the project is read and compose into the real surface type.

Right now ScreenStage, the interface the host drives each tick, has hooks for input, update, Compose and InvalidateAll. Nothing passes the project's width and height. Compose takes a TCustomDIBX&. The base list's drawing now works on TDIBX: SetBackBuffer and BackBuffer use TDIBX, and ResizeBackBuffer compares against a width and height. So the stage has to hand over a TDIBX and a screen size. I'm adding a virtual SetScreenSize(int32_t width, int32_t height) with an empty default body, which fits the other no-op hooks. I'm switching Compose to take TDIBX&, and the include changes from custom_dibx.h to dibx.h.

Changing the signature breaks every override, so RecordingScreen in the tests has to switch to TDIBX&. The real screen implementation and the caller probably need updating too; I still need to check them. A test should pin down that Compose still writes into the buffer passed in and returns its rectangles. It should also check that SetScreenSize reaches the stage before the first compose.